The backup window has three problems. Pressing 取消 during a backup can freeze the window, because the driver's cancel may wait until the running backup call ends. A cancel made just after the backup starts, before its first statement runs or between two statements, can be lost, so the backup goes on anyway. After a second backup fails, the window still shows the first backup's server paths and the tick that backup set, so it looks as if the failed backup succeeded. The window should keep repainting while a cancel is in progress, every cancel should be honoured, and nothing from an earlier backup should pass for the current one's result. A tick the user set by hand should stay.

Today the 取消 button calls `backup_.cancel()` directly on the window's thread. With unixODBC, SQLCancel can block until the statement it ends has returned, and a BACKUP can take a long time. The progress bar and the rest of the window stop repainting for that whole time. The destructor also cancels and joins `worker_`, which is acceptable at program end. Interactive cancels are different: they must leave the GUI thread. I will run the cancel on a second thread, `canceller_`, and start at most one per backup. This thread must be joined, not detached, because its lambda captures `this`. So `finish` and the destructor both go through one join helper. Joining in `finish` is cheap because the backup has already ended by then.

The lost cancel is a problem in the connection layer. `setRunning` clears `cancelled`, and a `cancel()` that arrives while no statement runs does nothing. The connection should keep a request flag that makes every later `executeReporting` fail with HY008 until it is cleared. The window clears it with `forgetCancel()`. That call belongs on the window's thread, just before the worker starts. If the worker cleared the flag itself, an Esc pressed straight after the click could land first and then be wiped out.

For stale results, `backUp` will clear `files_` before each run. The tick is harder, because the user may have set it, and a tick set by hand is the user's own decision and must survive a failed backup. I will track whether the current tick came from a backup. `finish` sets `tickedByBackup_` only after `setChecked(true)`. The toggled handler that clears the flag runs synchronously inside `setChecked`, so the order matters. Any later toggle by the user clears the flag, and `backUp` unchecks the box only when the flag is still set.

Tests should check the following. A second backup that fails leaves no paths, no tick, and 确定 disabled. A tick set by hand stays through a failing backup. While a backup runs, the box is disabled and 确定 stays off even if the box was ticked beforehand. A benchmark should measure the longest repaint gap from the press of 取消 until the backup ends. The connection header comments also need updating to describe the new cancel semantics and the messages delivered before a throw.